Long names are cut inconsistently across the app. Activity rows, grade rows, team cards, the grade dialog and the monthly attendance grid each handle overflow their own way: some elide with hard-coded offsets, some wrap and widen their dialog, and a cut name cannot always be read in full. Every long name should stay on one line, end in an ellipsis where it doesn't fit, and show the full name when hovered.

In this file, ActividadRow builds the activity title (object name actividadNombre) and each student's name in the grade table (gradeAlumno) as ElidedLabel instances. The size policy is Ignored, so the layout's width decides how much text shows. The trouble is that each screen elides in its own way. TeamCard recomputes elided text in resizeEvent using width() minus fixed margins and keeps the full text in a member and a property. The grade dialog word-wraps, so a name with no space to break at widens the dialog. The attendance grid calls elidedText inline and gives no tooltip. I'm moving all of these onto one shared ElidingLabel in widgets/eliding_label.h. Its static elided and oneLine helpers let the painted grid use the same rule and offer a tooltip only when the name is actually cut.

Here the change is mostly the include and constructing ElidingLabel with the same arguments, object names, size policies and minimum width. I still need to check whether the old ElidedLabel has other users before it can go. Tests should pin down that a name too wide for its row ends in an ellipsis, that a short name shows whole with no tooltip, and that the full name stays reachable on hover. They should also check that text with line breaks collapses to one line.